When a retrieval job ends badly, the window's message mixes Japanese with the engine's raw English text ("Permission denied", "std::bad_alloc", "connection refused (…)"). It gives no hint what to do next. It reports lost data only as bare counts, without saying which prefectures were affected. It also claims "nothing found" even when the register could not be read at all. The message should be entirely in Japanese: what happened, the cause, advice that fits the cause, and then each kind of loss with its prefectures named. It should say "nothing found" only when the register actually said so.

Today `JobErrorText` builds its message from a Japanese headline followed by `report.error` verbatim, so the user sees whatever string the engine produced. `AccessFailedText` adds a "原因:" line that combines a short Japanese phrase with `firstFailure`, a raw English description that includes a URL. `WithLostDataLine` appends one line of counts: failed pages, truncated prefectures and rows not retrieved. None of these tells the user which prefecture lost data or what to do about it. The tests pin exactly this mixed-language output, so they have to be rewritten along with the behaviour.

The cause is that the report carries text, not meaning. To choose both a Japanese sentence and fitting advice, the message code needs something it can branch on. For job faults that is an error code next to the kind, `errorCode`. For the site it is the failure kind and the HTTP status, `siteFailureKind` and `siteFailureStatus`. The job side now files losses into a `JobLosses` keyed by `LossKind`, each with its prefectures and a count. I am putting the sentences in a shared words module that has both Japanese and English, with a Cause and an Advice for each failure, so the window and the command line cannot drift apart. One alternative is to translate the English strings the engine already produces. That would be brittle, and it would leave the command line saying different things.

For job faults, the output path stays on its own line after the headline for the output-file cases, followed by a Japanese cause and the advice. Permission denied and no space on the device map to different causes but share the same advice: free up disk space or pick another folder. A generic I/O error becomes a plain "write failed" sentence. The page-file case names no path. Unexpected gets a cause and no advice line. `report.error` must never appear. To pin that, the test fills it with an English string and expects output without it.

For site failures, the main cases are a failure page (when the transfer kind is None), host not found, refused, certificate, timeout, a 5xx status and another status. Certificate problems point at the CA file and the address. A timeout or a 503 suggests waiting and retrying. Not found, refused and a 404 suggest checking the connection settings. The status number goes into the sentence with full-width parentheses. The test should also assert that "refused" from `firstFailure` never leaks into the text.

For losses, the message gets a blank line, an intro sentence and one bullet per kind, each naming its prefectures. The bullets follow the order of the kinds, not the order in which losses were noted. Counts add up across prefectures, so 3 and 1 failed pages read as 4, joined with "、". The test notes PagesFailed before CountUnreadable and expects CountUnreadable first, which pins that ordering. It also checks the prefecture names for positions 0, 12 and 26. A "nothing found" message with an unreadable count must become "could not retrieve" followed by the losses.

Other places have to move too. The retrieval job tests switch from `prefectures.*`, `failedPages` and `truncatedPrefectures` to `losses.Find`/`Count`. `Incomplete()` must be redefined in terms of the losses. The status line shows "?" when a prefecture's count could not be read. The window code that called `WithLostDataLine` probably needs to call the new function, and the command line's warnings need a look so they use the same words.